The public C header, and the sources and tests that implement and exercise it, are not laid out the way the project's formatter would lay them out. Many long function declarations wrap their parameters well before the line limit. Neighbouring declarations, such as TVXgetvars next to TVXgetconstrs, wrap differently for no reason. At least one test line runs past the limit. I want the header, the matching definitions and the tests to be exactly what the formatter produces, with no change to any signature or behaviour. That way future edits only carry real changes and reviews stay clean.

The header declares the whole C API, and the formatting is uneven. Some declarations, such as TVXgetvars and TVXgetintparaminfo, already fill each line out to the limit before wrapping. Others wrap much earlier: TVXgetdblparaminfo, TVXnewmodel, TVXgetmatattrlist, TVXsetmatattrlist, TVXaddvars, TVXaddsos, TVXaddgenconstrIndicator, TVXaddrangepsdconstr, TVXgetconstrs and TVXgetgenconstrIndicator. TVXgetconstrs and TVXgetvars sit next to each other with nearly the same parameter lists, yet they break in different places. The implementing source files show the same pattern in their definitions and in some conditions and lambdas.

The likely cause is that these lines were wrapped by hand, or formatted under a narrower setting, and were never reflowed afterwards. Any later run of the formatter over a touched file would rewrite these blocks as well. Unrelated whitespace would then turn up in functional changes.

I am going to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would be fiddly across this many signatures and would likely drift from what the tool produces. The formatter's output is the standard the files should match.

The same pass has to cover the definition files: TVXgetconstrs, TVXgetvars, TVXchgcoeffs, TVXgetintparaminfo, TVXaddrangeconstrs, TVXaddqpterms, TVXgetq and TVXgetsos. That keeps declarations and definitions shaped alike. It also reflows a few short bodies:
- the argument check in read_compressed joins onto one line;
- the check_range calls join onto one line;
- the SOS index check in TVXgetsos becomes a single-line if with its return;
- the one-statement lambdas in TVXchgcoeffs and TVXaddqpterms reflow around the call.

The test file changes as well. The handle-uniqueness loop in the Handles test is re-broken. The TVXsetdblparam entry in the call table is currently one over-long line and gets split. The TVXgetmatattrlist call inside the table is rewrapped.

The main risk is changing something other than whitespace. Every parameter name, type, const qualifier and order must stay the same, and so must the TVX_API and extern "C" markers. Otherwise the exported symbols or the documented calling convention could shift without anyone noticing.

The comments above each declaration describe buffer sizes and NULL rules. They should come through the reflow untouched. Where a comment refers to parameters by name, the names must still match.

I also need to check that the formatter leaves the include guard and the TVX_API macro definitions alone. I should confirm that no other file in the project is left in the old style, which would make the next formatting run noisy.

Testing is mostly about confirming nothing moved. The project must still build, and the existing test suite, including the table of calls that checks each entry point against bad handles, should pass without any change to assertions. Running the formatter again in check mode over these files should report nothing left to change.

A token-level comparison of the header before and after, ignoring whitespace, would show that the API surface is the same. That is the property this work has to preserve.